The message drawn under a barcode is still hard to read for some characters. A tab, a carriage return or line feed, a no-break space or a line separator in the text shows as a control picture or as nothing. Many fonts have no glyph for control pictures and draw an empty box, and a blank other than the space cannot be seen at all. These characters should be named by their code, just as format characters already are. Separately, an accent over a capital, as in "É", is cut off at the top of the surface. The message should be drawn whole, with its top ink on the surface's top row.

Today `displayText` treats each invisible character on its own terms. A code unit below 0x20 becomes a control picture (0x2400 plus its value), DEL becomes U+2421, and U+2028, U+2029 and U+0085 all become U+2424. Only a format character or a lone surrogate is shown as "U+XXXX". A no-break space or another blank passes through untouched. The control pictures depend on the font having those glyphs, and the message font may not, so the user sees an empty box that says nothing. A blank that is not the space draws no ink, so the user has no clue which character the barcode rejected.

I am replacing these special cases with one predicate that is applied to whole code points. The predicate returns true for controls, format characters, surrogates, private-use and unassigned characters, space, line and paragraph separators other than the plain space, and a short list of characters that fonts leave blank, such as the Hangul fillers and the variation selectors. Every character it accepts is written as its code. I could have kept the control pictures and added blanks to the list, but that would keep the glyph dependency I am trying to remove. A single rule is also easier to describe in a test. The surrogate pair is decoded first so that a supplementary format character like U+E0041 still gets named. The mark-on-a-dotted-circle rule stays as it is.

The test table gains rows for "A\tB", "\r\n", "\n", U+00A0 and U+2028, each expecting the code of the first character the message names. "\r\n" should yield U+000D, which pins down that only the first offending character is named. The existing rows for direction overrides, the lone high surrogate and the combining mark keep their expectations.

The second problem is vertical. `writeMessage` probably puts the baseline at the font's ascent, but an accented capital reaches above the ascent and loses its top rows. The baseline has to move down just far enough that the highest ink lands on row 0. The test I am adding pins down exactly that. It draws the same message with `messageFont()` at baseline 20 on a 40-pixel-high reference image, where nothing can be clipped, and counts the black pixels. The shown message must have the same count, and its first inked row must be 0. Equal counts show that nothing was cut off, and a top of 0 shows the line was not pushed further down than needed. I will use "É : Caractère non valide !", "Å" and "Ï" as inputs, because they cover a ring and a diaeresis as well as an acute accent. The test needs QPainter included.

Alongside this, `LongLineEdit` gains `replaceAll` so that a paste, including one that empties the field, is a single undo step. The main-window tests cover that case and the keyboard shortcuts, but none of it touches the drawing logic here.